Acquisition and the acquired network currently live in a process-wide workspace, and messages go through one global user port. Because of that, the line-data window, the data-entry window and the command-line tool all share hidden global state. The goal is for each caller to own the acquired network and to choose where warnings are sent. That way the desktop and CLI stop stepping on each other, and the code can be tested in isolation.

Right now btnFromCellsClick calls the free function nodewise::Acquire("1", grid). That call writes into a global workspace. The handler then reads the result back through NetworkFromWorkspace(), and shows any warning with ShowInputWarning, which probably writes to the single Port() from core/platform/user_port.h. The CLI has the same dependency, so its errors can only reach stderr if it swaps that global port. I will give the GUI an object that owns the runs. ProgramRuns().Acquire keeps the grid, and AcquiredNetwork() hands back what was acquired. LineDataFromMatrix then takes NodalNetworkOf(AcquiredNetwork()) in place of the workspace. ShowInputWarning will take the port to report to as an argument, and the GUI passes nodewise::Port() from program_port.h.

The early return on a warning does not change. If the network is already acquired and the cells match, the handler must still skip re-acquiring, so AcquiredNetwork() has to be valid across clicks. The same switch has to reach TfrmDataIn::BtnAcquireClick and the shell test that checks MethodConditionHolds. In the CLI, OnAcquiredNetwork will hand the network to its command. Tests should check that the line data built from the acquired network matches the file.